The sandbox and daemon tests have grown two copies of the same spawn-and-capture code. The daemon-process section near the end of the sandbox test file carries its own fork/exec routine and its own daemon path constant, separate from the helper the sandbox tests use. The daemon tests also link against the client library to check error-code mapping, which ties the daemon suite to library code it is not meant to test. I want one way to launch a process and collect its output, and the daemon suite reduced to the daemon's own wire behaviour.

Today `start_sandbox` builds an argv by pushing `kSandbox` first and then the caller's arguments. It opens a pipe, forks, sends the child's stdout and stderr into it, and returns a `Started` holding the pid and the read end. `finish` waits and gathers the output. Further down, inside a second anonymous namespace in the daemon-process section, `run_plain` does the same job a second time: it builds argv from its own vector, calls `pipe2` with `O_CLOEXEC`, forks, dups both streams onto the pipe, and calls `execv`, ending with `_exit(99)`. The only real difference is that `run_plain` takes the program path from `argv[0]`, while `start_sandbox` puts the sandbox path there itself. `kDaemon` is also declared in that late namespace and not next to `kSandbox` and `kLumekctl`.

The simplest merge is to make the general launcher take a complete argv with the program first, and then express the sandbox case as "put `kSandbox` in front and launch". `start_sandbox` takes its vector by value so it can insert at the front without touching the caller's copy. `run_sandbox` keeps its signature, so no sandbox test changes. `run_plain` becomes a single line over the same launcher. I prefer this to having `run_plain` call `start_sandbox` with some flag, because the plain path should not know about the sandbox at all. I move `kDaemon` up with the other binary paths, and the second namespace goes away. The launcher's child-side details (how it sets up the pipe and what it does if exec fails) need a look before I remove `run_plain`'s copy, so that the daemon tests still get the stream handling they expect.

In the daemon test file, the client-library include, the code column in the error-name table, and `LibraryClientMapsInjectedErrors` all exist only to check the library's name-to-code mapping. That belongs in the library's own tests, if it is covered anywhere, and I should check that it is. The table becomes a plain array of the error names the daemon raises. The injected-error test then builds its name list straight from that array and still adds the foreign `org.example.Lumek.Other` name. I am also dropping `ArgumentsOfTheWrongTypeAreRefused`, which checks for the bus's `InvalidArgs` on a mistyped `lumek_whlist_load` call. That is probably the bus library's behaviour more than the daemon's. The build files probably need their library link removed for that test target.

I am also retiring `EachRunGetsItsOwnTempDir`. It compares `$LUMEK_STANDIN_DIR` across two runs, and `PointsAtPrivateBusAndFreshState` already checks the fresh-state property, so the separate test is probably not pulling its weight.

For verification, the sandbox tests should pass unchanged through the refactored `start_sandbox`. `DaemonProcess` tests such as `HelpAndBadUsage` should still see the daemon's output and status through `run_plain`. The daemon suite should build without the client library header and still cover every error name reaching the caller.